Dragging files from the file manager onto the editor window currently does nothing. Users expect that dropping one or more files onto the main form opens each one as its own page, the same way opening them through the menu does. The last dropped file should end up as the active page, so its text is visible in the editor right away.

Right now the main form does not take part in drag and drop, so a drag carrying file URLs is not accepted and a drop has no effect. The form already has a path for opening a document into a new tab, which the Documents tests use through the recent-documents menu. The plan is to enable drops on the form, accept a drag-enter whose mime data holds URLs, and on drop turn each local-file URL into a path and send it through that same open routine. Reusing the existing path should keep tab captions, the recent list and the active memo consistent with menu-driven opening, rather than building a second way to load files. Drags without URLs, and URLs that are not local files, should probably be ignored instead of accepted.

The test writes a.txt and b.txt and builds a QMimeData with both local URLs. It sends a QDragEnterEvent to the form and checks that the event is accepted. It then sends a QDropEvent and expects the captions to be "a.txt" and "b.txt" in that order, with the memo showing "B". That fixes the order in which pages are opened and requires the last dropped file to be the focused page. The test file needs the event, mime data and URL headers included.